The case model generator and its callers still talk about a "spec": the input type, its problem report, the parameter names and the comments. The rest of the code is moving to call these user-entered dimensions "measures". The generator's interface should speak of measures throughout, so that readers and callers meet one term for the same thing and the mixed naming does not confuse the editor and catalogue code.

Right now the generator header includes the spec header and declares Check, OutlineMm and Generate over a CaseModelSpec. Check returns a SpecProblem. The implementation's helpers (OuterRing, Problem, CheckSide), the catalogue writer's WriteModel, and the tests all carry the same name in their types and locals. The header type is being renamed to CaseModelMeasures, with MeasuresProblem beside it, in a catalogue/CaseModelMeasures.h header. So this file has to switch its include and its three signatures, and its comments have to follow. A type alias that keeps the old name would also compile, but it would leave two words for one idea, so I rename it outright.

Behaviour does not change. The same checks run in the same order, with the same fields and reasons, and the writer emits the same attributes. The risk is a call site that still says CaseModelSpec, or the test's Q_DECLARE_METATYPE still naming the old type, so I need to search the project for any leftovers. The existing tests, such as printsAtRealSize and refusesWhatMakesNoCase, should pass unchanged apart from their renamed columns. That confirms the output and the refusals are the same as before.